After `import` repairs a damaged archived copy, running `verify` on the folder exits 0, even though a record file deleted from that folder is still gone. `verify` should still report the missing file and fail, exactly as it does without the repair. Otherwise a repair hides real findings.

Earlier in this test a record file is deleted from the `dat` folder and an archived copy is damaged. Plain `verify` flags every finding. `import` then reports "1 damaged archived copies repaired", and the test currently expects a follow-up `verify` of `dat` to exit 0. That expectation is wrong. The repair only fixes the archive's copy; it does not bring `b.QDRec` back into the folder. The library probably still knows the file belongs to that folder. So `verify` should print a MISSING line for it and fail. I still need to check whether the repair path or verify's folder walk is what drops the missing file.

The fix belongs in production code so that a repair leaves the folder's expected contents alone. The test should pin the exact output: exit code 1 and "MISSING    " followed by the full path of `dat/b.QDRec`. The summary line should read "2 files checked, 1 differences", which shows the repaired file is counted and reported clean. A short comment will note the parallel with plain `verify`.